Rendering and processing audio through a plug-in currently hold the whole input and the whole output in memory, so a long sound file costs memory in proportion to its length. `process` should handle files of any length in steady memory. It should take a file with more channels than the process by using the first channels and saying it dropped the rest. It should fail cleanly when reading or writing breaks partway, and it should not create an output file for a render that cannot run. `compare` should also report how many controls the saved chunk holds, and fail when none belong to this type.

Today `Render` takes a `HostAudio` in and a `HostAudio` out. It sizes the output's channels to the full frame count up front. It then works out the block size: a DSP type uses `kDspBlockFrames` after `CheckLayout`, and any other type asks `GetMaximumRTASQuantum`. For each block it copies the input into a scratch buffer, feeding a mono source to every input, and renders straight into the output vectors at offset `done`. Both the whole file and the whole result therefore sit in memory, and nothing in the render loop can fail once it starts.

I want the render loop to pull one block from a source and push one block to a sink. I will add a `Render` overload over `HostAudioSource` and `HostAudioSink`. The existing `HostAudio` overload becomes a thin wrapper around buffer-backed source and sink, so current callers keep their behaviour. Channel mapping, such as mono duplication and, for files, dropping the extra channels, then belongs to the source rather than the loop. Because the output is no longer one large array I can write into, I need a per-channel `outBlock` of quantum length. I will zero it before every render so no stale samples from the previous block are handed to the sink when a plug-in leaves part of it untouched. I considered keeping the whole buffers and only streaming at file level, but that leaves the memory growth exactly where it is.

The quantum and layout check move into a private `RenderQuantum`, which `Render` calls first. I will expose it as `CanRender` so the command line can ask before opening the output file. A DSP layout that does not fit then fails with Render's own message, without leaving an empty or truncated WAV behind.

With a source and sink, reads and writes can fail midway, so `renderBlock` returns the frames it handled or 0 with `error` set. A real block is never 0, because `done < frames` and the quantum is at least 1, so 0 is an unambiguous failure signal. The plain loop returns false on it at once. The threaded loop sets `failed` and breaks. The UI thread still runs `uiIdle` until `finished`, then joins, idles, and returns `!failed`. `failed` is an ordinary bool, but it is only read after `join`, which orders it.

For `compare` I will add an overload that reports `held` and `restorable`. It first rewrites the ID in the chunk header at `kChunkIDOffset` to `kControlsChunkID`, so a file saved under another ID is read the way `RestoreChunk` reads it. It then calls `CountChunkControls` and falls through to the existing comparison. A chunk shorter than its header reports zero for both counts and returns true. The caller treats zero restorable as failure. The rewrite modifies the caller's vector, which is fine for a buffer read from a file. On the file side, `WavFile` moves onto the new stream reader and writer, and the CLI gains range checks on frequency, level, seconds, and wait.

Tests should pin down several things. Streaming and buffered renders of the same input must give identical output for both a DSP type and a native type. A mono input must still reach every input, and a file with more channels must use only its first ones. A failing sink must make `Render` return false with the sink's message, both with and without `uiIdle`. `CanRender` must fail before any output file exists. `compare` must report correct counts for a full chunk, for a partial chunk, and for a chunk whose header carries a different ID.